Readers that find a file damaged currently throw plain runtime errors, and each caller has to guess how to phrase the refusal: "not valid XML", "not valid", or raw text. These catch-alls also swallow program faults as if they were damage. Damage from a content part's cells, rows and XML should be recognisable as such. It should be reported consistently, naming where it was found.

Today the content part's TooManyCells and DamagedValue both derive straight from std::runtime_error. The ContentPart constructor's comment says it throws XmlError, TooManyCells, DamagedValue or a bare std::runtime_error. So the ODS caller needs a ladder of catches, ending in a catch of runtime_error that labels anything as "not valid". I want a single damage base class that XmlError and these two exceptions share, so callers catch that base and build the refusal from the file, the damage and a place (part or sheet). I keep the two exception types rather than folding them into the base. TooManyCells still needs to become a TooLarge refusal rather than Damaged, and its comment should say so. DamagedValue already names its sheet, so the caller passes it without a place.

This header needs to include the damage header, swap the base classes and their inherited constructors, and update the constructor's comment. Elsewhere, throw sites for the 4 GB limit and for a workbook with no sheets switch to the damage type, and the shared ParsePackagePart helper goes away. A test should check that too many cells still yields a too-large refusal, and that a malformed value or bad XML in content.xml yields a damaged refusal naming the part or sheet.